The program-restart test file carries its own private helper for reading whole files, plus ad hoc stream writes for replacing the preferences file. Other test code already has shared helpers for the same job. Two copies of this basic plumbing can drift apart in how they open files or handle missing ones. The restart tests should read and write files the same way the rest of the test suite does. The tests must keep checking exactly what they check today: the trace, the preferences values across ten starts, and the damaged-file handling.

Right now this test file defines a local ReadFile that takes a filesystem path, opens it in binary mode, and pours its rdbuf into a string stream. It writes files by building a temporary ofstream with binary and trunc and streaming the text into it. For that it includes fstream and sstream. Every read in the file goes through that local helper: the trace poll inside RunAndQuit, the preferences file, the AppInit.log, the ".damaged" copy, and each of the other settings files. Both preference rewrites use the inline ofstream.

The shared test support under OrvaneTest already supplies MakeTempDir, which this file uses. I plan to call its ReadFile and WriteFile in place of the local helper. With that, the restart tests handle files the same way as the rest of the suite and no second implementation is left to drift. The shared helpers take std::string paths, so every call site has to pass path.string(). For the log I build the path first and convert it, as in (settings / "AppInit.log").string(). The ".damaged" read already concatenates onto prefs.string(), so it keeps that shape and only swaps the function.

The other option would be to keep the local helper and just rename it. That leaves the duplication in place, which is exactly what I want gone. Adding an fs::path overload to the shared helper is another choice, but it widens shared code for the sake of one file. Converting at the call sites is cheap and keeps the shared interface as it is.

Some behaviour must not change. The damaged payload contains an embedded NUL ("\x00\x01garbage\xff…", built with an explicit length of 20). So the shared WriteFile has to write the full std::string in binary mode and truncate. If it treated the text as a C string, or opened the file in text mode, the second damaged case would quietly test something else. The length-3000 check also relies on exact bytes. Reads must behave the same on a missing file. The trace poll in RunAndQuit calls ReadFile before the program has created the log, and the local helper simply gives an empty string there. I still need to confirm that the shared ReadFile returns empty rather than failing an assertion or throwing. I need the same check for the ".damaged" file, which may be absent. I also need to confirm that the shared helpers are declared in a header this file already includes, or add that include.

Once the helper is gone, fstream and sstream are no longer used here, so I drop both includes. While I'm in the file, I'll brace the nested for and if at the end of the damaged-file test, since the EXPECT_NE above it now wraps across lines. The loop logic stays the same: it skips "Launch Count.txt" and any ".damaged" entry and compares the rest byte for byte.

No new test is needed. The existing ones are the check. The ten-start test should still find AltitudeFormat "3" and AskToSaveOnClose "No" after each run from the second to the tenth. The damaged-file test should still see "cannot be read" in the trace, the ".damaged" copy matching the truncated bytes, a fresh WrittenBy item, and the other settings files unchanged. If any of these start failing after the swap, the likely cause is that the shared helpers differ in binary handling or in how they treat a missing file, not a change in the program.